When the Tovel tool is installed but hangs, the version chip in the title bar says "Tovel CLI missing" with a red dot, the same as when there is no tool at all. That points people at reinstalling when the tool is actually there and stuck. The chip should tell three cases apart: found with its version (green), missing (red), and present but not answering within its time limit, shown as "Tovel CLI not answering" with an amber dot. Separately, the shared tooltip renders its text as rich text. Names, reasons and errors that look like markup should show literally.

Today `AppShell` starts `version_job_` with `QUERY_BOUND` as its bound. `take_version` keeps a non-empty answer as the version. Anything else, whether a failed start, an empty answer or a run ended at the bound, sets `tool_missing_`, so `chip_text` returns "Tovel CLI missing". The comment on `ask_version` even says a hung tool "then reads as missing". The job's bound does its work. The problem is that the result handler throws away the one thing that separates a hang from a missing tool: the error text a bound-ended run produces.

I want to replace the boolean with a small state, Asking, Found, Missing or NotAnswering. `tool_missing()` and a new `tool_not_answering()` can both derive from that state, with a `toolNotAnswering` property for QML. To spot a hang, I'll compare the error against `timed_out_sentence(timeout_of(QUERY_BOUND))`. I'll compute that sentence once, when the job starts, and pass it into `take_version`. Computing it at start rather than at result time matters because a test can shorten the bound with `BoundOverride`, and the override may have ended by the time the result arrives. The sentence to match is the one for the bound the run actually started with. I could instead look for some "timed out" substring, or give task results an error kind. Substring matching is fragile against tool output that happens to contain the words. An error kind would reach into the job machinery for one caller. Exact equality with the sentence the kit itself produces is narrow and cheap. For the hung case, `version_` becomes "not answering", so `chip_text` naturally reads "Tovel CLI not answering" through its existing prefix path. The empty answer stays Missing, as before.

The amber dot needs the QML behind `version-dot` to pick its colour from the new property. That file still needs a look, as does anything else that reads `toolMissing` and might now have to consider the hung case too.

For the tooltip, the shared one named `kit-tooltips` exposes a `tip` whose `contentItem` is the label. That label should have its `textFormat` set to plain text, so '<b>x</b>' lays out as eight characters. The QML for that is probably in the kit's tooltip component and needs checking.

The shell test should drive fake tools through `TOVEL_GUI_CLI_ROOT`. One script echoes a version line, one exits 0 with nothing, and one runs `exec sleep 600` so the process that hangs is the tool itself. For each case it checks the visible chip text, `tool_state()`, both booleans and the dot colour. Only the hung case shortens the bound, to 300 ms, so a slow machine never makes the found or missing cases time out. No test should wait out the real bound. I'll capture stderr around window construction, since a failing or ended tool probably logs there. Waiting until `version_text()` is non-empty gives a clean "answered" signal for all three cases.

The tooltip test builds a small item with `ToolTip.text: '<b>x</b>'` in the window's engine, parents it into the content item and turns the tip on. It then waits until the shared tip is visible with that exact text. It asserts `Qt::PlainText`, and it checks that the label's implicit width is at least the font's advance for the literal string, with one pixel of slack. That confirms the markup was really laid out as text, not just stored.